When a slabbed clean fails because the work folder fills up, either while the campaign is being partitioned or while a slab is being cleaned, the user only sees the lower-level message. There is no clear final error saying the run stopped for lack of space, and no statement that its spill was removed and nothing was written. Users need that plain summary.

Right now `runCleanInSlabs` prints `parts.message` after `partitionCampaign`, and `done.message` after a failed slab, then returns the status. When that status is `kNoRoom`, nothing at this level tells the user, in the same voice as other clean errors, what happened to the run as a whole. The low-level message probably names a write failure. It does not say that the spill is gone or that no output exists. I will add a `printCleanError` call for `kNoRoom` at both return points. It goes after the existing message, and in the slab loop also after `bar.clear()`, so the progress bar doesn't garble it. I'm keeping it per call site instead of changing the shared early return. The other failure statuses keep their current behaviour, and the message is the same at both sites.

I still need to check that the spill really is removed before we return in both paths, since the text claims it. Tests should force `kNoRoom` during partitioning and during a slab. Each should check that stderr ends with that line, that the status is `kNoRoom`, and that no output is left behind.